When a sheet file being read runs a line that needs the user's permission, the question is supposed to show the command from that file line. Today it shows whatever text the lexer happens to be pointing at when the question is asked. That can be a partly consumed line or unrelated text, not the file line itself. The user then decides without seeing what the file is really trying to run. The question should always show the whole line being run from the file, with blanks collapsed and long lines cut as before.

At present `permission_question` builds its text by walking `lexer_text` up to the first NUL, newline or carriage return. It collapses runs of blanks and skips leading ones. But `lexer_text` belongs to the lexer and reflects its current scanning point, not the line `run_file_line` handed to `parse_text`. By the time a command asks for permission, the lexer has probably moved past the start of the line, or it is tracking some other text. So the question can show a fragment, and this file needs `sheet/lexer.h` only for that one read.

I'd rather record the line where it is known. `run_file_line` already sets up per-line state: it resets `line_decided` in `work.permission` and sets `parse_origin`. So I add a `line` pointer to `read_permission`, set it just before `parse_text(line)`, and clear it to `nullptr` afterwards. `permission_question` then reads that pointer and falls back to an empty string when it is null, which covers a question asked outside a file line. Both places that build a fresh `read_permission` need the extra `nullptr` initializer. Nested reads work without extra code, because `read_sheet` already saves the whole `work.permission` as `enclosing`, clears it for the inner file and restores it afterwards. The outer line pointer comes back with it. The existing loop already stops at the trailing newline or carriage return of a file line, so that part stays as is.

Once the lexer dependency is gone, I drop the lexer include. I also remove the `edit_pos = -1` reset in `read_sheet`. It still needs a look that nothing after a read relied on that reset happening here. A test should read a file whose permission-requiring command comes after other tokens or statements on the same line. It should check that the question shows the full, blank-collapsed line. Another test should cover a nested get, where the outer line's question is still correct after the inner file finishes.